At the end of a carving search, only the command line says how many of the found files came out whole, damaged or unchecked. That count lives in the command-line code alone, so the graphical interface cannot give the same summary and would have to count again on its own, which risks the two disagreeing. The verdict totals and the sentence that reports them should be worked out in one shared place that both front ends use. The command line's printed summary should keep saying the same, and its JSON output should keep the same "verdicts" keys.

Today the CLI file has a local VerdictCounts that walks report.types.Rows() and adds up each row's verdicts for kWhole, kDamaged and kUnchecked into a three-slot array, in that fixed order. PrintSummary formats "Checked: … whole, … damaged, … unchecked" from it and adds a line pointing at the error log when anything is damaged. The JSON path calls VerdictCounts three separate times, once per key, which recounts the whole table each time. Because the GUI is about to report verdicts too (AddCarvedFile is gaining a Verdict), the counting and the wording need to move beside CarvedTypeTable rather than be copied.

I am declaring VerdictTotals and VerdictSummary next to the table and calling them from here. PrintSummary just prints VerdictSummary(report.types); I need to make sure the shared version still carries the error-log hint for damaged files, or decide deliberately where that hint belongs, since the header's comment only quotes the "Checked:" sentence. For the JSON I am writing a small VerdictTotalsJson that counts once and builds the object by looping over the three kinds, indexing the totals by static_cast of the VerdictKind rather than by position 0, 1, 2, so the array's layout follows the enum instead of an order that has to be remembered. The keys come from VerdictWord(kind); that only keeps the output stable if VerdictWord yields exactly "whole", "damaged" and "unchecked", which still needs a check, and VerdictTotals must size and index its array by the enum values.

A test should pin down that VerdictTotals sums across several type rows per kind, that VerdictSummary gives the expected sentence including zero counts, and that the CLI's JSON "verdicts" object still has the three keys with the right values. A check that the printed summary still matches the old text would catch any drift in wording.